Several form tests wait on fixed delays, such as a 30 ms wait or a 30 ms timer. Others use a raw number for Ctrl+key shortcuts. On a slow or busy machine they can fail or pass by luck. They should wait for the state they need.

Two behaviours have no tests today and need them:
- What each close action (hide, free, minimise, none) does to a form that is not the main form, and whether showing it again brings it back.
- How a font height is scaled to the form's pixels per inch. The result should be rounded down and never fall below one pixel. A positive height is a cell height, of which the character is 80%.

Several form tests depend on time. The modal refusal test clicks the dialog's button once, and the close event sets `caNone` while a flag is set. A 30 ms timer then checks that the dialog is still visible, clears the flag and clicks again. The activation test calls `ShowMessage` and then `QTest::qWait(30)`, hoping the main window is active again by then. The menu shortcuts are written as `0x4000 | 'G'`, a magic number standing for Ctrl. None of this states what the test means. A slow run can move the second click or the activation check to the wrong moment.

For the modal test I want the second click tied to the event, not to a clock. The close event now counts its calls. On the first call it refuses the close and queues a zero-delay single shot on the dialog's window. That shot can only run once the modal loop is pumping again. At that point it records whether the dialog is visible and clicks "Labi" a second time. The second call just returns, so the default action closes the form. The test then checks that there were exactly two close events, as well as the visibility it saw in between.

For the `ShowMessage` test I replace the sleep with `waitFor`, waiting until `QApplication::activeWindow()` is the main window. The shortcuts use `ShortCut('G', ssCtrl)`, which says Ctrl+G outright. This probably needs Keys.h, as other tests and Form.cpp now include it. I also give the main form real bounds in the shortcut test. A window with no size never takes the activation, so the key clicks could otherwise go nowhere.

I am adding two data-driven tests. `closeActions` makes a main form and a second form, "B", whose close event sets the action from the row, then shows and closes B. For `caHide` and `caFree` B ends up hidden and not minimised. `caFree` only hides, because forms live as long as the application. For `caMinimize` B stays visible and minimised, and for `caNone` it stays visible and not minimised. In every row B is still in `Application->Forms()` and the application is not terminated. `Show` must then bring B back visible and not minimised, including from the minimised state. That last step is the edge case I most expect `TForm::Close` or `Show` to need a look for, since restoring a minimised window is easy to miss.

`fontHeightsRoundDown` sets the form's pixels per inch and checks the pixel size of two labels. One label takes the form's font and the other is given its own font with the same height, so both the inherited path and the assigned path are pinned. The rows follow a scale of 96 over pixels per inch. At 120 dpi, -12 gives 9.6 and -16 gives 12.8, which must round down to 9 and 12. -15 at 120 dpi lands on exactly 12. -14 at 72 dpi gives 18.7, which rounds down to 18, and -11 at 96 dpi stays 11. A positive height is a cell, so 16 at 96 dpi and 20 at 120 dpi both come to 12.8 and round down to 12. -1 at 120 dpi would be 0.8, and it must come out as one pixel, not zero.

Beyond this file, other test files drop their fixed delays the same way, using zero-delay shots queued from the running loop. Form.cpp's paint error path moves to the shared `DispatchDeferred` helper, and its modal-close error path to `CatchAll` and `HandleError`. If the font scaling currently rounds to nearest, it will need changing for these rows to pass.